Opening or starting a LineReader on a file is needlessly costly. Each time the reader's buffer is set up or enlarged, every byte of it gets zeroed, even though the reader only ever looks at bytes it has actually read into the buffer. With a buffer around a megabyte, reviewing a batch of many files spends a visible share of its time clearing memory that is about to be overwritten. The reader should set up and grow its buffer without clearing it first. Line splitting, long-line handling and the byte and line counts must stay exactly as they are.

Right now LineReader keeps its buffer in a std::vector<char>. In start it resizes the vector when it is smaller than the requested size, and in fill it resizes to double the size once end_ reaches buf_.size(). Every resize value-initialises the new elements, so a fresh megabyte buffer is zeroed completely before read or memcpy writes over it. The zeroing does nothing useful. fill writes into the region from end_ upward, and next only scans between begin_ and end_. No code ever reads a byte at or beyond end_.

I want to replace the vector with a std::unique_ptr<char[]> created by std::make_unique_for_overwrite, together with a separate size_ field, and include <memory> in the header. reserve would not solve it, because writing through data() past size() is undefined. A custom allocator that default-constructs would work, but it is heavier than the problem needs. Because the unique_ptr does not carry its length, every use of buf_.size() becomes size_ and every buf_.data() becomes buf_.get(). That covers the memmove, the free-space calculations in both the memory and fd branches, the ::read call, and the base pointers in next and in the hand_out lambda. A comment in the header should explain why the buffer is left uninitialised.

Growing no longer happens through vector::resize, so I need a small grow helper. It allocates the larger block, copies the live bytes, and swaps the new block in. In fill the compaction memmove already runs before the growth check and sets begin_ to 0, so copying the first end_ bytes keeps everything that is live. In start the old contents are thrown away anyway, so I will release the old block before allocating the new one, which keeps peak memory down. start still only grows the buffer and never shrinks it. One edge case needs care: grow runs memcpy from buf_.get() while end_ could be 0. That would be a problem only if buf_ were null, and buf_ should already have been allocated by start; I still need to check that all open paths call start before fill.

The existing tests should pin behaviour down. They should cover lines that span a refill, a line longer than the initial buffer so the growth path runs, reading from bytes and from a file descriptor, and reusing one reader across opens with a larger buffer request. A sanitizer run would catch any read of bytes that were never written.